Today "Realizar Copia de Seguridad" saves only a copy of the database. The clients' folder, with each client's visit photos and any other files kept there, is left out, so restoring a copy brings back records that point at photos that may have been lost or changed. The backup should hold the database and the whole clients' folder, and restoring it should bring both back exactly. A damaged or truncated backup must be refused without touching anything. Because a full backup can take a while, the stylist should see its progress. Copies of the database alone from earlier versions must still restore.

At present `mnucopiaseguridad_Click` takes a `backupName` for the current time and calls `backupDatabase` into the program folder. Then, on the same call, it reports the path in a message box. The restore command offers only `*.db` files. The tests follow that model: they trigger the action, look up `newestBackup`, and check that file with `isSoundDatabase`. Since visits became rows of `visita` that point at BMPs under `\clientes\<code>\`, a copy of the database alone no longer describes the stylist's data. Restoring it can leave visit rows with no matching files, or files with no rows.

My plan is to make a full backup. It writes one `.tar` that holds the database and the clients' folder, and it runs as a background job behind a progress window, because copying many photos on the GUI thread would freeze the window. I could keep the synchronous call and add a folder copy after it, but that blocks the UI, and it leaves two loose artifacts that can get out of step. A single archive is also easier to check as a whole before anything is replaced. Restore picks the `.tar` path by extension and still accepts `.db`. That keeps older copies working, and it lets `addVisitTable` upgrade a database that predates `visita` from the photos already on disk.

A background job brings new edge cases. Triggering the backup a second time while it runs should raise the same window, not start a second job. Restore or repair during a backup would swap the very files the worker is reading, so both commands must refuse with "Se está haciendo una copia de seguridad. Espere a que termine." before any file chooser or question appears. The cursor should be busy while the job runs and go back to normal when it ends. A finished progress window may linger until it is deleted, so the tests have to pick out the one that is still running.

On restore, the archive must be fully checked before anything changes. A cut in the middle, a cut exactly at an entry's end, and a database inside that is not sound must all give "no es una copia" with no question asked. The database and the clients' files must stay as they were, and no staging folder may be left behind. After a good restore, nothing of the swap should remain in the program folder, and the damaged database should be kept aside as one `antes-de-restaurar-*.db`. Right after the backup, the backup folder should hold only the archive, with no temporary database copy or partial file.

In the tests, I will add a helper that triggers the command, waits for the worker, and calls the timer's `tick`, so the tests run deterministically without an event loop. The old tests use it and check that a `.tar` is produced. `restoreAlwaysLeavesADatabaseInPlace` keeps testing the plain database path by making its copy with `backupDatabase` directly. The client calls move behind `clients()`.

The new tests cover several things. One round trip restores the client files byte for byte after one is deleted, one is overwritten, one is added and the database is damaged, and it also compares the rows of `visita` and `cliente`. A progress test checks the window's visibility, its title, the cursor, a full progress bar and the final Information message. A data-driven test covers the damaged archives, two of them rebuilt with `writeTarArchive`. Last, an older copy without `visita` is restored and its on-disk visit is counted.